At start-up the CLI should only use the ONNX Runtime from the CUDA accelerator pack when the pack is complete and trusted. If the pack is missing something it needs, it should be skipped without noise. If the pack folder is writable by group or others, it should be refused with a clear message. In both cases the default runtime beside the program is used. Partial or tampered packs should not break local models.

The existing tests cover where the CUDA pack directory is found (find_cuda_pack_dir) and how copying into it fails. Whether start-up actually loads the pack's libonnxruntime.so.1 is probably decided elsewhere, and that decision needs to check two things. The first is completeness: a pack missing a dependency such as the CUDA runtime should not be tried. The second is trust: a pack directory with group- or other-writable permissions should not be loaded. A refused pack should be reported as "Not loading the CUDA accelerator pack at <dir>: <dir> is writable by group or others; using the default ONNX Runtime library" and start-up should fall back rather than fail. I prefer gating at start-up over letting the load fail and reporting the error, because a pack that fails halfway leaves the user with the "ONNX Runtime not available" warning instead of a working default.

The test builds a pack under the data dir with a deliberately bogus libonnxruntime.so.1, so any attempt to load it shows up as the warning on stderr. There are three cases. First, with the provider library depending on a missing cudart, `-v` exits 0 with empty stderr. Second, with a self-contained provider compiled in its place, the warning appears, which proves the pack was tried. Third, after chmod 0777, the warning must be absent and the refusal message present. The message text has to match exactly and include the full pack path twice.